In the options dialog, which button Enter presses is not reliable. With the focus on a combo box or a button, pressing Return can close the dialog with the wrong result, or leave it open, depending on when focus events arrive. Enter should press the focused button, and otherwise Abbrechen. The test for this should only pass if the key really closed the dialog.

Right now TOptionForm's keyPressEvent handles only Escape and passes Return to QDialog. QDialog presses whichever button is currently the default, and that default moves with focus because the buttons are auto-default. Focus events can arrive late, so the result of Enter depends on timing. I will turn off autoDefault on Ok and Abbrechen, make Abbrechen the fixed default, and handle Return and Enter in keyPressEvent myself. If the focus widget is an enabled QPushButton, Enter clicks it. Otherwise it clicks BtnCancel. Escape stays swallowed as before.

The combo-enter test is weak in the same way. It calls setFocus and sends the key without checking that the window is active or that the combo box really has the focus. Now it waits for both first, as a user's keypress would need. It also records whether the action actually closed the form, and the test asserts this. Otherwise a dialog closed by some fallback could pass silently.